The LZSS encoder is slower than it needs to be on repetitive input. After a full-length match it checks whether the next string continues that match. Today that check is a full-width comparison that sits on the hot path. I want it cheaper, with byte-identical compressed output.

In `Insert`, when `followOn` is set and still in the tree, the code memcmp's all `kMax` bytes at `ring[followOn]` against `ring[r0]` before reusing that node through `Replace`. That is redundant. `followOn` is `p + 1` after a full match at `p`, so the first 17 of those bytes already matched in the previous step. The window has since advanced by exactly one byte, and neither string holds the byte that left, so the shared prefix still holds. Only the 18th byte, at offset `kMax - 1`, can differ. That byte in `r0`'s string was probably just stored, so reading it inside a wide memcmp likely stalls on the store. Comparing that single byte avoids the redundant work.

This relies on `followOn` only ever being set right after a genuine full-length match, and being cleared to `kNil` otherwise. That still needs a look. The indexing reaches the same offset memcmp already read, so the wrap-around handling of `ring` should be unchanged. A test should confirm the encoder output is bit-identical to before. Inputs should cover long runs, repeated 18-byte patterns and positions that wrap the ring.